The resource test that checks the bitmap and cursor headers carries its own little-endian byte-assembling helpers, `Read32` and `Read16`. That is extra code to read for a very small check. The wanted outcome is for the check to read the header fields straight from the resource bytes, without these helpers. It should still assert the same values: a 48×16 bitmap, and a 32×32 cursor with hot spot (1, 1). This fits the wider tidying of the tests toward short, single-comparison assertions.

Today the test takes the bytes of the `IDB_TREE` bitmap and calls `Read32` at offsets 18 and 22 to get the width and height. It compares them as an array against {48, 16}. For the `IDCUR_DRAG_MOVE` cursor it reads the single bytes at 6 and 7, widens them, and pairs them with two `Read16` results at offsets 10 and 12. All four go into a `std::array<uint32_t, 4>`. The helpers exist only to build little-endian integers portably, and they are used nowhere else in the file, so they can go.

I'll `std::memcpy` the eight bytes at offset 18 into a `std::array<uint32_t, 2>`. For the cursor I'll copy the four bytes at offset 10 into a `std::array<uint16_t, 2>`. The values then compare directly. `memcpy` also avoids any alignment question from casting into the byte buffer. Doing that relies on the host being little-endian. I'll state that in a short comment rather than hide it, since every host the module targets is little-endian. For the cursor I want one assertion but mixed widths. So I'll compare `std::tuple(cur[6], cur[7], hotSpot)` with `std::tuple(32, 32, std::array<uint16_t, 2>{1, 1})`. Tuple comparison accepts the `unsigned char` against `int` elements, so no padding the bytes out to 32-bit is needed. That needs `<cstring>` and `<tuple>`.

The expected values stay exactly as they are, so the test pins down the same facts. The bitmap is 48 by 16, the cursor is 32 by 32, and its hot spot is at (1, 1). Any offset slip would still show up as a wrong value in a single combined assertion, as it did before.